When a report stops because a segment mask in one of the history logs is malformed, it gives only the error itself. It does not say which log held the bad mask, which minute record it was in, or which item in that record. Finding the bad entry by hand in a day's SegHistory.log or LateSegHistory.log is slow. The failed report should also say where the bad mask is: the log file, the minute key with its date and UTC time, and the item. The segment scan should behave as it does today.

Today the builder catches MaskError around Build and copies only error.what() into result.error. Nothing records which log or minute was being read when the error was thrown. The minute loop reads LateSegHistory first, through ScanLateSegments, and then SegHistory, through SplitMinuteRecord and ScanMissingSegments. From the caught error alone, nobody can tell those two sources apart. I plan to keep two small pieces of state on the builder. One is the name of the log being scanned, which defaults to "SegHistory.log". The other is the minute key. At the start of each minute I set the key and mark the scan as in "LateSegHistory.log" before reading the late record. I switch the name back to "SegHistory.log" before splitting the main record. The Himawari and product scans for that minute run after the switch, so they are reported against SegHistory.log, which is where their data comes from.

In the catch handler I build result.errorPlace. It gives the log name, the raw minute key, and IsoDate(day_) with an HH:MM time taken from positions 8–9 and 10–11 of the key, then "UTC". It ends with error.item. This relies on the key having the hour and minute at those positions, which I believe is how minute keys are written. A MaskError raised before the first minute sets the key would leave it empty, and the substring calls would then fail. I still need to confirm whether the day-long checks can throw MaskError before the loop starts.

The scan context is the second part of the work. ctx_ is a member built once from a reference to run_, plus Mode, NoPrologCheck and prologEpilogFiles. SegmentsToCheck reaches into the whole ReportRunState for goes12Bypass, csrInService, singleSegmentProducts and the product sets. I want ScanContext to be a plain value that holds only what the scan needs. I also want it built fresh at each call from the run as it stands at that minute. This matters because BuildRapidScanProducts and BuildQuarterHourlyProducts change run_ as the loop moves forward. The counted product set also moves into the builder. In rapid scan it is the rapid-scan, quarter-hourly and rapid-scan AMV products. Otherwise it is the quarter-hourly, quarter-to and three-hourly products. SegmentsToCheck then checks ctx.countedProducts once and no longer chooses between the two sets itself. The two prologue flags merge into one checkPrologEpilog, which is true when prologEpilogFiles is set and NoPrologCheck is not. I could have kept the reference and only added fields to it. But a value context lets the scan tests set each field directly instead of building a whole run, and it makes clear that the scan does not change the run.

Building the context per call costs a few set copies per scan. For one day of minutes that cost is small, and it is better than a cached context that could drift from run_.

At the same time, the start-up state stops precomputing its needle flags. ParallelMode, HimawariMode, NoHimawari, NoMpe and NeatMode become member functions, so every use here becomes a call. That includes ChooseTitles, the FSD day-long checks, CloseProducts, DateLine and AddSequenceReport. Mode and NoPrologCheck stay as plain fields. The ChannelKey helpers that were removed elsewhere presumably now live in a shared header as ChannelKeyPrefix, and I still need to check that.

The tests should pin down the errorPlace text for a bad mask in SegHistory.log and, separately, in LateSegHistory.log, including the date, the HH:MM and the item. They should check that counted products differ between rapid-scan and prime contexts, and that checkPrologEpilog is false when NoPrologCheck is set. The scan helper in the tests becomes a ScanContext that each test edits directly, for example setting its mode or removing a reportable channel.